The dispatcher test for the host's time info only ever sets the position, tempo and time-signature flags all together. That means nothing checks that each field is read only when its own flag says it is valid. A reading that took the tempo under the position flag, or the signature under the tempo flag, would still pass. Hosts often mark only some fields valid, so a mix-up would feed a plug-in stale or invented tempo, position or metre. I want the test to show that every field follows its own flag and no other.

Today TheHostsTimeInfoIsReadWhereItsFlagsSayValid runs two cases. Both set kTimePpqPosValid, kTimeTempoValid and kTimeSignatureValid together. They cover a song position of 0 being kept, a tempo of 0 leaving the default 120, and a denominator of 0 leaving 4/4. With every flag always set, the flags never decide anything in the test. The per-field gating in the time-info read is therefore unchecked. Whether the reading code itself gates each field correctly still needs a look while I extend the test.

I'll add a flags column to the case table and a kAll constant so the two existing cases keep their meaning. Then I'll add three cases that each set a single flag, all with usable host values (position 2.5, tempo 90, denominator 8). With only the tempo flag, the tempo reads 90, the position stays at -1 and the denominator at 4. With only the position flag, the position reads 2.5, the tempo stays at 120 and the denominator at 4. With only the signature flag, the denominator reads 8, the position stays at -1 and the tempo at 120. The host values are all valid on purpose, so a wrong read would show up as a changed field rather than being masked by a zero. -1 for the position is what the plug keeps when the host gives none, so the single-flag cases pin that too.

The denominator message will also print the flags, so a failure says which case broke. The comment above the test gets one sentence saying each field is read only under its own flag. I'm not testing combinations of two flags. The single-flag cases already tie each field to exactly one bit.